When I search for files containing some text, the result table lists only the name, size and path. I can't see where the text was found or when each file was last changed, and I can't sort by either. For a content search, the table should also show each file's first matching line, with its place, and the file's last-modified time. Both should be sortable.

The table model has three columns today: name, size and path. Caption and data only handle those three. Anything a content search learns about a hit, such as the first matching line or the file's write time, never reaches the view. I'm adding kModifiedColumn and kMatchColumn after kPathColumn and raising kColumnCount to five. Putting them at the end keeps the existing indices stable, which matters because saved header state and the sort-direction flags are stored per column. The settings loader needs to accept the shorter three-flag direction strings that older settings files hold. The captions "Modified" and "Match" have to match the strings the engine's SortColumnFromCaption maps, since sorting is keyed by caption.

For display, the match shows PlaceText plus ": " plus the line, decoded like the other text. Any character below 0x20, and DEL, becomes a blank, so tabs or carriage returns don't break the cell. A row with no matches shows an empty cell. The modified time is formatted as local "yyyy-MM-dd hh:mm", and 0 means unknown, so it shows nothing rather than 1970. I'm exposing MatchText and ModifiedText as free functions so tests can check the blanking and the empty-for-0 case directly. The form hides both columns until a search with a content text runs, and the test should confirm a count of five with both hidden at creation.